A target word such as "./.o" is judged only as written unless it is the whole output path. GNU make drops the "./", reads it as ".o", and makes that file by a built-in rule (cc -o .o). So a source like "./.sh" currently passes as harmless even though make would remake part of the target. Every target word that names a file make makes, with or without a leading "./", should be refused as a suffix-rule hazard.

Today `target_word_hazard` takes a `remade` flag, and only when it is set does it pass `is_made_by_suffix` the word with "./" stripped (`file`); otherwise it passes the raw `word`. `name_pass::end_word` sets it from `whole_target_`, and the other checker's `output_refusal` sets it through `as_target`. Other target words keep their "./", so `is_made_by_suffix` probably misses "./.o". The comment's reasoning, that GNU make remakes the file only where it is included, is too narrow. GNU make reads any target word as the file it names and will make ".o" wherever it stands. So the distinction is wrong, not merely incomplete.

The right fix is to drop the flag and always test `file`. Making every caller pass true would only leave a parameter that is always the same. Leaving `from_the_source` alone keeps the case where the object really is built from its own source. The parallel `target_word` and `as_target` in the other checker need the same change so the two agree, and `output_refusal` then calls `as_target` plainly. The comment above `target_word_hazard` has to be rewritten. Tests should pin down that "./.sh" now reports a suffix-rule hazard, while an ordinary "./x.h" still reports none, so stripping "./" does not flag plain files.